Catalogue updates fetched from the internet accept values that no real catalogue of precast elements holds. A price of "inf", "nan" or 1e308, or a height that is negative or near the 64-bit maximum, goes straight into the database. Every total then becomes infinite and the project cannot be saved. A deeply nested update document can also stall start-up for minutes while the DOM reads it. Such updates should be refused as a whole, with a clear Polish message that names the offending field, or says the nesting is too deep. The internet update tests should pin these cases down.

Today BindWartosc binds any value for a Liczba field that toDouble parses, and any value for a Calkowita field that toLongLong parses. So "inf", "nan", 1e308 and 9223372036854775807 all pass. The Dokument helper hands the response straight to QDomDocument::setContent, which is very slow on thousands of nested elements. I am adding a check for finite, non-negative prices up to a catalogue maximum, and a range check for HMin and HMax. XML depth will be checked by a shared helper before the DOM ever sees the document. All of this lives in the other files, and this test file only gains parametrised cases in the existing TPrzypadekZmian suite.

I put the cases in the existing suite because each one goes through the same path as the current bad-change cases such as ColumnOutsideTheList. Each value case prepends kDobraZmiana and then adds the bad change. That proves the whole update is refused, the valid change included, and not just the bad field skipped. Each expectation is a substring of the message: "nie jest poprawną wartością pola Cena" for the price cases, the matching text for HMin and HMax, and "za głęboko zagnieżdżone" for the nested document. I assume the existing error path already builds a "nie jest poprawną wartością pola …" message when ok is false, and that still needs a look.

The edge cases I want pinned are both infinity and NaN as literal strings, a finite price that is merely too large, the largest qint64 for HMin, and a negative HMax, so that both bounds and both height fields are covered. The deep document uses 5000 levels of `<a>` inside `<D>`, which should trip the depth limit well before any parsing cost matters. Case names stay English identifiers because the lambda turns them into gtest parameter names.